The table of new files that an interruption should clean up is written twice: once for POSIX signals and once for the Windows console handler. Each copy has its own slot struct, slot count, and watch/unwatch logic, and the two differ only in how a file's name is stored. A fix to slot handling has to be made in both places and can easily drift. I want one shared copy of the table and of watching and unwatching. Only name-making and hooking the handler should stay per platform, and behaviour should not change.

Today each platform file keeps its own `watched` array of eight slots. Each slot is an atomic `held` flag plus a name. `WatchNewFile` hooks the handler once, fills the first free slot, sets `held`, and returns the slot's index, or -1 when all slots are taken. `UnwatchNewFile` clears `held` for an index in range. The POSIX copy stores an absolute `std::string` and returns -1 if `std::filesystem::absolute` fails. The Windows copy stores `LongPath(path)` as a `std::wstring`. Apart from that the two copies match, and so do their invariants: the name is written before `held` is set and left alone until it is cleared.

The only real difference is the name type and how the name is made. `std::filesystem::path::string_type` is already `std::string` on POSIX and `std::wstring` on Windows. I can therefore declare one `WatchedFile` struct and one `watchedFiles` table in the shared system header and define the table once in the common placed-files code. That code also takes over `WatchNewFile` and `UnwatchNewFile`. Each platform supplies two things: `RemovalName`, which gives the name as its handler will remove it, and `HookInterruption`, which keeps the once-only static hook. The handlers, `OnSignal` and `OnConsoleEvent`, then loop over `system::watchedFiles`. Their calls to `unlink` and `DeleteFileW` on `c_str()` still get the right character type.

Edge cases need care. POSIX signals failure to make an absolute path by returning an empty name, and the shared code turns an empty name into -1, as before. On Windows, an empty `LongPath` result would now also give -1 where the old code stored it. That is probably unreachable, but it is worth a look. The name is moved into the slot before `held` is stored, which keeps the ordering the handler relies on. The `<atomic>` include moves from both platform files to the header that now declares the struct. Callers of `WatchNewFile` and `UnwatchNewFile` keep the same signatures, so they should not need changes.

Tests should fix the slot behaviour: eight watches succeed with distinct indices and a ninth returns -1. Unwatching frees a slot for reuse, and an out-of-range index is ignored. A relative path must be stored as an absolute name, so that a handler running after a change of working folder still removes the right file. On POSIX, a child process that watches a file and raises SIGTERM should leave no file behind.